The test that closes the terminal mid-batch, closingTheTerminalStopsEveryGroup, can pass without proving anything. With short 40-second groups and a 300 ms wait before the SIGHUP, the whole batch may already have finished, so every group has a full MP3 and the checks hold trivially. The test should make sure the signal really lands while work is still running. If the batch finished first, it should fail loudly instead of passing quietly.

Right now the test builds a batch of four 40-second sources in groups of 2. It waits until two ": encoding" lines appear, then sleeps 300 ms and sends SIGHUP to the shell's process group. Afterwards it checks three things: tmp is empty, no .L3ENC leftovers exist in mp3, and each group has either its short WAV left or a complete MP3 of the right length. The last check accepts "every MP3 made" as a pass. So if encoding is quick enough to finish before the signal, the test never exercises interruption at all, and it can't tell that apart from a correct stop.

I'll lengthen each source to 90 seconds so encoding takes longer. I'll also cut the pause to 150 ms so the hangup arrives sooner after both encoders report starting. The duration check on any finished MP3 moves to 90.0 with the same 0.05 tolerance. I'll count the groups whose MP3 exists and require that count to be below plan.groups.size(), failing with a message that the batch ended before it could be stopped. That pins down that at least one group was really cut short, while still checking that no partial MP3 survives. I'm not adding a further timing assumption here, since the per-group check already covers the content.